Closing a sale and posting its stock movements re-prepare the same SQL text every time it runs, over and over within a single transaction. That makes these frequent writers slower than they need to be. They should prepare each statement once per transaction and then only bind and run it, while every value still goes through parameters.

Today ExecSql builds a fresh QSqlQuery on every call, prepares the text, binds the parameters and executes. The close path and the stock posting call it many times with identical text, so the driver prepares the same statement again and again. A process-wide cache keyed only by text is tempting, but the driver ties a prepared statement to the transaction it was prepared in. So I cache by connection name and text, and refuse with a DatabaseError when no transaction is running. Transaction::commit and rollback must drop the connection's statements when the outermost transaction ends. Nested transactions must leave them alone.

The returned query is the cached object itself, passed by reference. A caller has to read its rows before running the same text again, so I state that in the declaration. The Closer and the posting prefetch should switch to ExecCached. The chunked IN lists give one text per chunk size, which is fine. Tests should cover reuse within one transaction, a fresh prepare after commit or rollback, and the error outside a transaction.